Media upload failures only reach the export side as raw text that begins with "Error: ", unlike attachment uploads, which now report a proper SDK error. The upload should report failures as that same error type, carrying only the cause, so failures are handled consistently.

Today the uploader's `uploadMediaFile` passes its `cancellation` text handler straight to `client.uploadMediaFile`. The client reports a failure as "Error: " followed by the cause, so every caller gets a string and would have to strip the prefix itself. I want the interface to take a `Failure` instead, so callers receive a `Halvane::Error` like the one that `SDKProofService::uploadAttachments` now gets. I will do the conversion at this boundary: wrap the client's text callback, strip a leading "Error: " if it is there, and build `Error::sdkClient` from what remains.

If the reason lacks the prefix, I keep it whole rather than drop it. A missing `failure` callback is skipped, not called. The `MediaUploader` declaration, its callers and the scripted test uploader all need the new signature. The test double can no longer throw; it should report a failure through the callback before returning. A test should check that the callback carries the cause without the prefix.